When a keyboard user tabs through the window, camera 1's controls should all come before camera 2's. That includes its circle-of-confusion field and its presets: default, crop, set and the apply button. A tab order that jumps to camera 2 partway through camera 1 is confusing and slows keyboard work, so the order should be pinned down.

The window test fitsTheScreen already checks that the table and status bar fit the screen. It says nothing about keyboard order, so a reordered or newly added preset control can drift after c2_fdist without anyone noticing. I will walk nextInFocusChain from c1_fdist until the chain returns to it, and collect each widget's objectName. Then I require that c1_coc, c1_calcDef, c1_crop, c1_setCOCPS and pushButton_4 each appear, with an index greater than or equal to zero, and each sit before c2_fdist. I use QVERIFY2 with the name so a failure says which control is out of place. pushButton_4's name is unclear, but it is the object name the test must use.

The focus chain also holds widgets that cannot take focus. Only the relative order matters here, so that is harmless. The tab order itself is probably set in the form's design file, which still needs a look so that the test has the right order to pin.